When a form refuses a value, for example a start age of 0 or a rate out of range, the error or warning box appears. Once it is closed, the focus is not on the field that needs fixing, so the user has to find and click into it before typing again. The focus should land on the refused field, with its text selected, once the box is closed. This should hold across the tools: the mortgage, loan, accelerated and effective-rate forms and the refinance form. For refinance, an age-order refusal is fixed at the age at refinancing.

Today in the refinance form, ShowRefusal picks ShowFieldWarning or ShowFieldError from the refusal's icon and passes only the text and title. Passes calls RefuseOutside and shows whatever comes back. Nothing tells the box which control the rule read, so the focus stays wherever it was when the box closed. The other forms have the same gap: ToolForm::showWarning and showError, and CheckRange, take only text and title. The shared helpers are moving to accept an optional field id, and each form needs to supply one.

The refusal knows its rule but not its field. So I give RefinanceRefusal a field member and have RefuseOutside fill it from the field it was asked about. The form then maps RefinanceField to its own control ids. That mapping belongs in the form, not in the rules, because the rules have no business knowing dialog ids. RefinanceAge and AgeOrder both go to kRefinanceAge. The two ages share "AGE ERROR", and the later one, the age at refinancing, is the natural one to correct. I write the switch so that every enumerator is listed. SavingsRate falls out through a break to the return after the switch, so the compiler still warns if a field is added later.

Not every refusal should move the focus. leaveRefinanceAge and leaveCashOut run their checks as a field is left. If two fields are both refused there and each grabs the focus back, leaving one triggers the other's check, and the focus bounces between them. So Passes and ShowRefusal take a focusField flag. The leave handlers pass false, and the lambda in checkFields, which runs on a deliberate action, passes true. ShowRefusal builds a std::optional<int> that is empty when the flag is off.

runAnalysis shows the outcome's refusal against starter, which is not always the form window. The results window can start an analysis too, and that window has no such control to focus. So I focus only when &starter == window_, the form itself.

The other files follow the same idea with direct ids. MortgageForm passes kAcceleratedAmount, kYears and kRate; LoanForm passes kRate, kAmount, kDownPayment and kYears. The payment-limit error points at kRate there too. TradeForm's period checks point at kPeriods. Anything else that calls CheckRange or the show functions will probably need a look to make sure it still compiles and passes a sensible field, depending on whether the new parameter has a default.

The test should drive each kind of check through the real dialogs. That covers a checked reader (mortgage start age 0), a CheckRange of a kept text (loan rate 0.5), a form's own warning (accel years 0), effective nominal rate 500, refinance start age 0, and a refinance age of 30 meant to hit the age order. A timer accepts the message box. After the button click returns, the focused QLineEdit's controlId should equal the expected field, its whole text should be selected, and the box title should be captured to confirm a refusal really happened.